When a workbook saved by Excel 2019 or later has a threaded comment on a cell, the file loader ignores the thread. It reads only the legacy note Excel writes beside it for older versions. The compare run therefore treats the cell like any other and would write its own note and fill over it. Excel refuses edits to that note, and newer Excel drops them. Loaded workbooks need to know which cells hold a threaded comment, so those cells are marked by their box only. The thread itself must be kept intact when the file is saved.

Right now LoadSheet finds the sheet's parts, loads notes through LoadNotes, and then loads the drawing. FindSheetParts only looks for the comments relationship, the VML drawing and the drawing of its shapes. A sheet relationship of the threaded-comment type is never followed, so nothing in the in-memory sheet tells that a cell holds a thread. The in-memory host already has a threaded_comment flag on a cell, which tests set through PutThreadedComment. The matching logic uses that flag to skip the note and fill and to raise a notice. Workbooks opened from disk just never set it.

My plan is to record the threaded-comment part's path in SheetInfo when the relationship is there, and to add LoadThreadedComments, called right after LoadNotes. It parses the part, checks the root is ThreadedComments in the threaded-comments namespace, and sets the flag on every cell named by each threadedComment's ref. I only mark cells and keep none of the thread text, persons, or reply structure. The part is read-only here and should be copied back unchanged on save, and the flag is all the compare run needs. Modelling threads fully would mean writing them too, which I want to avoid. Replies share their parent's ref, so marking the same cell twice does no harm. A ref that ParseCellRef cannot turn into a row and column of at least 1 is skipped rather than treated as an error. The note Excel writes for each thread is still loaded as an ordinary comment.

I still need to check two things. First, that the save path copies the threaded-comment part and the person list byte for byte. Second, whether the part belongs in the distinct-roles check. A CLI test should build a workbook by hand with a thread and a reply on A2, a person list, and the legacy note. It should then confirm that A2 is flagged, gets the notice and no new note, and that the thread parts come out unchanged.